The tests for the game's rules lean on bookkeeping, such as placement, focus and seed counts, instead of the rules themselves, and they miss two real risks. First, a click or timer tick handled while the shuffle yields can move the free cell, and nothing checks that the shuffle then keeps to neighbouring cells. Second, two programs started in the same second could deal the same board, and the direction draws are only loosely checked. I want these tests to state the rules plainly, pin down those two cases, and stop breaking when harmless details change.

Today the suite mixes three concerns. It checks Board on its own: the design layout, a walk of Presun around the board, and the solved check including the blank. It checks the game's event logic through RecordingView. It also checks counters on that view and on the scripted directions: placements, focusMoves and directions.seeds. Those counters pin how many times a tile is placed or focus is handed over, not what the player sees. The header comment calls this file the board plus the event logic, but I want it to cover the game's rules. I'll drop the pure-Board slots here. Before I do, I need to confirm that layout and Presun coverage still holds somewhere else, probably in the window tests, which now check where each control stands and what its pixels show.

The weakest spot is eventsDuringTheShuffleFindAWholeBoard. It clicks a neighbour of the free cell and ticks the timer on every seventh yield, then checks that each tile is in the table once and the blank is in the free cell. That is fine, but it would not catch a shuffle that keeps its own stale idea of the free cell. Such a shuffle could swap two cells that are not neighbours and still leave a whole board. I'll give RecordingView an onPlace hook. Whenever the blank is placed, the test compares the new free cell with the last one and requires a Manhattan distance of exactly 1. It also counts those moves and expects more than 201 + 20, so the 201 shuffle moves and the injected clicks are both really exercised. After the shuffle the count label, the time label and the clock must still be reset.

The clock test is also too weak. It loads 300 games from one ClockSeededRandom and asks of the draws only that each direction appears more than 30 times. It says nothing about two runs started in the same second. I'll deal two boards from two fresh ClockSeededRandom instances and require that some tile stands in a different place. I'll keep the checks that the board is not solved and that the free cell's row plus column is odd, since 201 moves is an odd number. For the draws, I'll call seedFromClock, take 4000 values, and require each to lie in [0, 1). Each quarter must get between 850 and 1150 draws, and the failure message prints the count.

The closing-window case, where yieldToEvents returns false and the shuffle stops, fits the window tests better, where a real close happens. So the view here simply always returns true. I need to check that the window suite covers stopping on close before I remove it from this file.

The scripted tests become more concrete. Play no longer defaults its direction cycle, so each test states its own. With the cycle {3, 2}, the free cell ends at (4, 3), with 15 and the blank swapped. The test clicks 11 and then 12 by number, checks where each lands and checks the count label. It also checks the board is whole and no result appears, because rows 1 to 3 in order is not a solved board. With {0, 2, 1, 0}, the test asserts 403 draws and 403 yields and the free cell at (3, 4). Clicking 11 there, a neighbour, counts one move. After that, a new game resets the count, the time and the clock.

Helpers get renamed: checkInvariants becomes checkWhole. The cell() helper goes away along with the Board slots that used it.